The network-subsystem test file repeats coverage that other tests already provide. It has a caller-defined-model test that defines 2-port models, plain and symmetric, evaluates their elements against a hand-written closed form, and reads the terms back. That repeats what the model-definition tests probably already pin down. It makes the network suite slower and harder to read. I want this file to cover only the data conversions and the two rewrites of caller-defined models. The rewrite checks must stay exactly as strict as they are now, and the file's header should describe what is left.

This file has three jobs today. It tests S/Y/Z/ABCD conversion of the held data. It tests the lowest-point transfer. It tests "model access", which covers caller-defined models and the two model rewrites. The CallerModel test does a lot of work. For both plain and symmetric models it calls DefineModel with two ports and impedances 50 and 75, then loads kTerms through SetTerms. It evaluates at 0 Hz, 1e8, 1.3e9 and 7e9 against ClosedForm, treating 0 Hz specially as d plus the sum of the real residues. It checks that a symmetric model keeps a single pole list below the diagonal. Finally it reads the terms back through GetElementModelInfo and GetElementPolesResidues.

None of that is about the network subsystem. It tests model definition and readback, and that probably belongs with the model tests. Other test files are being trimmed in the same way. The mixed-mode file drops its repeated-port refusal and its real-file sweep test. The time-response file drops the file-grid test. The accumulate-scaled-element test goes, and the Y/Z shape test is folded into the circuit round trip. I'm treating this as the same cleanup: remove tests whose assertions are redundant. Before deleting, I still need to confirm that DefineModel, SetTerms on a symmetric model, the storage below the diagonal, and both readback calls are exercised somewhere else. If any of them is not, I should move that assertion rather than drop it.

I could keep the test and only shorten it, for example by removing the symmetric loop. That would still leave model-definition coverage in the wrong file, so I'd rather remove the whole test. ClosedForm exists only to serve that test. Once the test is gone, ClosedForm becomes dead code and should go too. I need to grep for other callers first, because the rewrite tests further down might call it. If they do, the helper stays. The header wording about checking against "the closed form of their terms" suggests those tests express that closed form another way, but I have to verify it.

kTerms and Evaluate both stay. The "1-port model of `type` with the terms kTerms and the constant 0.05" helper below uses kTerms. Evaluate is the EvaluateModelElement wrapper that the rewrite checks use. The long comment above kTerms describes the closed form the deleted helper implemented. It should shrink to saying what the terms are: two real poles and a complex pair.

The header comment has to change with it. It should no longer promise "model access" or caller-defined models in general. It should describe only the two rewrites of caller-defined models, still checked through EvaluateModelElement against the closed form of their terms. The conversion part of the header, including the skrf_crosscheck.py dump, stays unchanged.

Afterwards the file must still compile with no unused-function warnings. The conversion, lowest-point-transfer and rewrite tests must pass unchanged. The coverage I'm relying on elsewhere should still fail if someone breaks three things: the 0 Hz evaluation of d plus the sum of the real residues, a symmetric model mirroring its element across the diagonal, or the pole and residue readback order.